Case-folded lookups, the string-keyed table and the address book record table all hash text by calling Qt's qHash with the global seed, each at its own call site. These should all go through one project-wide text hash, so that hashing behaviour is defined and can be changed in a single place.

Right now foldedHash hashes either the case-folded QString (for non-ASCII input) or a stack buffer of ASCII-lowered char16_t, in both cases through qHash with QHashSeed::globalSeed(). The generic key table does the same as its fallback when Keys provides no hash, and RecordTable::hashOf does it for unique IDs. That is three independent copies of one hashing policy. If the seed or the algorithm ever needs to change, for example to make hashes reproducible, one of them could easily be missed. I'll route all three through a shared texthash::of in platform/addressbook/texthash.h and drop the QHashFunctions includes.

It matters that foldedHash's two branches still agree with each other. An ASCII string and its folded QString must hash the same way, because equalFolded treats them as equal. Both branches now pass the same code units into the same function, one as a QString and one as a QStringView, so that holds as long as texthash::of gives the same hash for a QString and a QStringView of equal content. A test should check exactly that: equal-folded inputs from both the ASCII and non-ASCII branches produce equal hashes. It should also check that record lookup by unique ID still works.